The lock wait keeps only a reference to its "waiting" callback, so handing it a temporary such as a lambda leaves it pointing at something already gone. Callers that want no notice must keep a named empty function alive just to pass it. The wait should hold its callback itself and let callers simply leave it out. Its option to put back SQLite's own busy timeout on release should also go, so releasing the wait always leaves the connection with no busy handler.

Today `Wait` stores `const std::function<void()> &waiting_`, and `LockWait` passes its own reference parameter straight through. Any caller that passes a lambda, or an empty `{}`, makes a temporary that dies at the end of the constructor call, and the busy handler later calls through a dangling reference. The file check works around this with a namespace-scope `untold` constant that exists only to outlive the wait. That is fragile and easy to get wrong from the copies or the reconnect.

I'll make `Wait` own a `std::function` by value, take it by value and move it in, and give it an empty default in both `Wait` and `LockWait`. `again()` presumably checks `waiting_` before calling it; I need to confirm that, because an empty callback is now the usual case. I'll also make `Wait` explicit. The `untold` constant and its comment go, and the `look` and `playBack` calls drop the argument.

I'm also removing `restoredMs`. The destructor either restored `sqlite3_busy_timeout` or cleared the handler. With the reconnect now waiting through `rt::Transaction::setLockWaitFor`, probably no caller needs the restore. I still need to check for any remaining four-argument call, since it would no longer compile. After this the destructor always calls `sqlite3_busy_handler(db_, nullptr, nullptr)`, which also removes any busy timeout the connection had.

Tests should check three things. A temporary lambda passed to `LockWait` is called exactly once while another connection holds the lock. Omitting the callback still waits until the deadline. After the `LockWait` goes away, a blocked statement returns SQLITE_BUSY at once.